The practice-cells test in TestScreens only checks which generator images, switches and edits are visible after the end of tact 1. It never checks that state after the first click, at the start of tact 1, and at that point it does not type anything into X (Edit15). So a regression where the first step shows the wrong generator, or mishandles typed input, would go unnoticed. The test should check the visible state after both steps of tact 1.

Right now practiceCells opens the practice with the value and sets the coder state to step 1 of the coding trace. It clicks LMDButton1 once without checking anything. Then it sets step 2, types "1" into Edit15 and clicks again. Only after that does it assert practiceStep() is 2, that Edit15 reads "0", and that the shown subset of Image2–Image5, Edit3 and Edit23 equals shownAfterTact1. The data row's expected set comes from the state at the end of tact 1, but the intent is that the generator of the value's polarity, with its switch closed, is already there after the start of tact 1 and stays there. Nothing currently checks that intermediate state.

I'll turn the visibility collection into a small lambda. Then I'll run the same sequence for step 1 and step 2: set the coder state, type "1" into Edit15, click, and assert both practiceStep() == step and the shown set. Reusing shownAfterTact1 for both steps fits the semantics, since the intent is that the shown set stays the same. That saves adding a second data column. Typing "1" at step 1 as well makes the steps symmetric. The Edit15 == "0" check stays after the loop, because clearing X only happens at the end of tact 1. The data rows may need a look if some value's step-1 visibility really differs. The mirror-rule checks that follow are unchanged.